When a frame is stored with a streaming compression method, reading one small piece near its start should not require decoding the whole frame. Pieces whose bytes lie before a damaged or cut-off stretch should still be readable. The reader already has a stretch-at-a-time decoder, but it is written for zstd only. LZMA, gzip, bzip2, Brotli and deflate frames should behave the same way through both get and stream. Encrypted frames may keep failing as a whole. Every piece of an intact archive must still read correctly, including items whose pieces lie in the part of the frame not yet decoded.

The reader's only incremental decoder is unzstd. It drives a ZSTD_DStream over stored bytes read in streamSpan stretches and stops once the first need bytes are out. Its window limit is sized from widest, and it uses zstd's own session reset and parameter calls. Every other method probably goes through the whole-buffer Hash decoders. For those, a piece at the very start of a multi-megabyte frame costs a full read and decode, and a single damaged stretch anywhere makes every piece of that frame unreadable.

The need is general. Each streaming library can stop after a prefix, so there is no reason for that ability to be zstd-only. I will replace the per-library routine with a shared stretch-at-a-time decoder, Inflate, that covers every method for which Inflate::streams is true. The reader then drops its direct zstd include and the DStreamFree deleter. This is better than writing an unzstd twin for each library: one interface (start, read, state, produced) keeps the reader free of codec details, and it can be fuzzed against the whole decoders.

load will read and decode only up to end plus the stored stretch holding it, and it caches that prefix. The risk is that a cached prefix gets mistaken for the full frame. When a later end falls past the prefix, load must decode again from the start, going at least twice as far so that sequential access doesn't re-decode quadratically. An item whose piece sits past the prefix must come back whole, not short. Encrypted frames are different: they are decrypted whole and checked by a checksum over all of their bytes, so a cut there fails every piece at once. That behaviour is correct and should be pinned down, not hidden.

Failures from the stretch decoder should log the same warning Hash::decompress gives for that method. That needs a codec-level decodeWarning helper. The comment on load in the class header and the reader's file comment have to describe the prefix behaviour. The codec fuzz target should feed Inflate the stream in uneven stretches and check three things: it never passes the limit, every byte it gives before failing matches the whole decoder's byte at that position, and a completed decode gives the same bytes as the whole decoder.

For tests, I will first widen the existing stream-versus-get test to cover LZMA, gzip, bzip2 and deflate, plus bzip2 with AES192. Then I add a dedicated test with one frame holding a 700-byte item, a large item made of 512 KiB of prose followed by 1536 KiB of noise, and a short tail. The noise keeps the stored size large for every method. I assert that two thirds of the stored frame is over 1 MiB, then cut the stored size to that two thirds using sizeOverride. On the cut archive, unencrypted get of the small item must succeed and return the right bytes. Get of the large item and of the tail must fail. stream over the small item and the tail must return false but still deliver the small item, and a report must be logged. For the gzip-with-AES256 case, the small item must fail too.

On the intact archive, I also add item 9. Its first piece is the four tail bytes at the end of frame 0, and its second comes from the next frame. Getting item 5, then item 9, then item 5 again should count exactly three loads: frame 0 is reloaded past its cached prefix, frame 1 is loaded for item 9, and the repeat of item 5 comes from the cache. Finally, streaming items 5, 6 and 7 must reproduce the large item and the tail exactly, with no reports logged.